The mapping from our registry view setting (32-bit or 64-bit) to the access bits used when opening a key is written out separately in more than one place. The registry export code and the cleanup backup code each carry their own copy, and each caller combines it with read or query rights by hand. If one copy changes, the others can silently read from the wrong hive. I want one shared definition of how a view and an access level become an open mask, used by both export paths and the backup check. Exported text and error messages should stay exactly as they are.

Today this file has a local ViewAccess(RegistryView) that returns KEY_WOW64_64KEY for k64Bit and 0 otherwise. ExportRegistryKey passes that bare flag into ExportKeyTree. At every level of recursion, ExportKeyTree ORs KEY_READ onto the flag before opening the key. ExportRegistryValue builds its own mask from KEY_QUERY_VALUE and the same flag. The cleanup backup code has an identical one-line ViewAccess plus its own raw RegOpenKeyExA and close. Nothing is wrong yet, but the view rule lives in two copies, and callers assemble the final mask by hand.

I'll move the rule into a shared header. It will have two forms: a ViewAccess that takes the base rights together with the view, and a QueryAccessMask(view) for the common query-only case. Both this file and the backup code include that header and drop their local copies. In the backup code, the raw open, query and close also become a RegistryKey plus a HasValue call.

The code suggests an easy alternative: keep passing only the view flag into ExportKeyTree and leave the KEY_READ OR inside it. That leaves the rights decision split between the entry point and the recursion. Instead, ExportKeyTree will take a complete REGSAM access, built once by ExportRegistryKey as ViewAccess(KEY_READ, view), and pass it unchanged to each child. Every key in the tree is then opened with the same mask, fixed in one place. The value path uses QueryAccessMask(view) in the same spirit.

The main risk is drift in the bits themselves. I need to check that the shared ViewAccess still adds nothing for the 32-bit view and adds KEY_WOW64_64KEY for the 64-bit view. QueryAccessMask must also come to exactly KEY_QUERY_VALUE plus that flag, so both export paths open keys with the same rights as now. The failure strings ("cannot read the key … or one below it" and the ErrorText path) stay as they are. WideKey and ReadValue in this file keep their current shape. Nearby, the Internet Explorer version lookup moves to RegistryKey with KEY_QUERY_VALUE rather than KEY_READ. It still reports "(not found)" when the open or the query fails or the type is not REG_SZ.

Tests should cover four things. A key exported under the 64-bit view must come from the 64-bit hive, with its subkeys listed depth first. The same key under the 32-bit view must give the output it gives now. A value export must succeed with query-only access. The backup presence check must still return false for a missing key and for a missing named value, and true when the item does not name a value but the key exists.